After the system clock steps backwards, the Baccarat reconnect policy can refuse to refresh for a long time, possibly around an hour, because it waits for the clock to catch up with the recorded last attempt. A backwards clock jump should not block reconnection. The policy should allow a refresh as if no attempt had been made.

In shouldRefresh, once the disconnection has lasted at least kDisconnectionMs and canRefresh holds, the code records an attempt and returns true when lastAttemptAt_ is empty. If lastAttemptAt_ is later than now, it returns false. Otherwise it refreshes only when at least kAttemptSpacingMs have passed. The middle branch is the problem. A timestamp in the future can only mean the clock stepped back, and then every call returns false until wall time passes the old stamp again. After a DST-sized jump, that is an hour with no reconnects.

I'll treat a future lastAttemptAt_ the same as having no attempt. I'm merging the three accepting conditions into one check that sets lastAttemptAt_ = now and returns true. That also re-bases the stamp, so spacing counts from the new clock. I considered clamping instead, but that just recreates the stall. The disconnectedAt_ check above has a similar issue with a backwards step and probably needs a look. A test should set an attempt, move now back before it, and expect true. It should then expect false inside the spacing window.